The JSON string writer here carries its own private UTF-8 validator, and the terminal-facing text code now needs the same judgement of which byte runs are well-formed. Keeping two decoders invites them to disagree about overlong forms, surrogates, truncated tails or code points past U+10FFFF. I want one shared UTF-8 reading used everywhere, with this writer's output unchanged: valid multi-byte characters pass through as they are, and each malformed byte is still written as an escaped U+FFFD.

Today appendJsonString calls a file-local validSequence for bytes it has not already handled. That function returns 1 for a byte below 0x80 and 0 for any lead outside 0xC2–0xF4. It also returns 0 when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, for three-byte overlongs below 0x800, for four-byte values below 0x10000 or above 0x10FFFF, and for surrogates. On 0 the writer emits the escape for 0xFFFD and moves on by one byte. The new plainText in the printer code needs exactly this test, because it has to tell a stray octet such as 0x9B from a real C1 character encoded as C2 9B.

So I will drop validSequence and call quillory::platform::multiByteUtf8At from Utf8.h, which returns the sequence length, or 0 when malformed, and hands back the code point through an out parameter. This writer only needs the length, so cp stays unused here. Because the name says multi-byte, I have to make sure the call is reached only for bytes at or above 0x80. The ASCII branch just before it probably already continues, but I will confirm that. I also still need to check that the shared decoder rejects the same cases the local one did, especially the 0xC0/0xC1 leads and the 0xF4 upper bound. Otherwise this writer's output would shift without anyone noticing.

Tests should pin down that valid two-, three- and four-byte characters pass through byte for byte. They should also check that a lone 0x9B, a truncated E2 82, an overlong C0 9B and an encoded surrogate each produce one U+FFFD escape per byte.